The wait box class still goes by TFormPuwait, a name that tells a reader nothing about what it is. Other classes in the project are being given plain names: the main frame becomes MainWindow, the desk map NavigationMap, the about box AboutDialog, the query dialog QueryBuilderDialog. The wait box should follow and be called WaitBox, both in its own code and wherever it is looked up, such as the ShowWaitBox return type and the places that search top-level windows for a visible box. Its behaviour and its on-screen object name "FormPuwait" should stay exactly as they are.

Today the small borderless, stay-on-top window that shows an animation and a message during long work is the class TFormPuwait. Its constructor, message, setMessage, fitWidth, playFile and allowCancel are all defined under that name. ShowWaitBox returns a std::unique_ptr<TFormPuwait>. The progress helper in the anonymous namespace holds its box as a std::unique_ptr<TFormPuwait> m_box. Its otherBoxShown check walks QApplication::topLevelWidgets() and uses qobject_cast<TFormPuwait *> to see whether some other box is already visible. None of this is wrong as behaviour. The trouble is only the name, which stands apart from the plain names the rest of the code is moving to.

I am making this a straight rename to WaitBox with no change in logic. The header declaration, the Q_OBJECT class and its explicit constructor change together with the definitions here, and so does ShowWaitBox's declared return type. I am keeping setObjectName(QStringLiteral("FormPuwait")) as it is. Anything that finds the window by object name, whether style sheets, tests or lookups, probably depends on that string, so renaming the C++ class must not touch it. Because qobject_cast depends on the moc metadata, every cast site has to move to the new type at the same time. A leftover cast to the old name would simply fail to compile. That is better than a silent mismatch, but I still need to search the whole project for any remaining TFormPuwait.

The tests have to follow the rename. The wait box test holds the box returned by ShowWaitBox and scans top-level windows with qobject_cast. The main window test checks that no wait box is left visible, or left at all after deferred deletes. Those assertions should stay the same in meaning, so that they keep pinning down that the box appears with the right animation kind and message, fits a long message, and is gone once the work ends.